When the desktop session's D-Bus address is set but nothing answers there, the clock probably stalls or misbehaves at start, because Qt's D-Bus users wait on that bus. The clock should detect such a silent bus and start normally without it.

Today main sets the program folder as the current directory, reads whether Shift is held, and builds ClockApp. Nothing looks at the session bus first. The first window starts Qt's D-Bus users, so a bus that is advertised but silent is met before the clock can react. That points to checking and hiding a silent bus in main, before ClockApp is built. Doing it inside ClockApp or the tray code would likely be too late, since building the first window already starts those users. The check belongs in the tray area, next to its other code, so I include its header from the new tray folder. Pointer_query has moved under input and clock_link under common/rendezvous, so main's includes and the other files that use clock_link need updating too.

The edge cases are a bus that answers, which must stay untouched so the tray and its D-Bus features keep working, and the case with no bus address at all. That case probably needs no handling, but I still need to check it. A test should pin down both outcomes. With a bus address that points at something silent, start-up should not hang. With a live bus, the bus should stay visible to Qt.